The Windows desktop program carries several pieces that are not really about Windows. It has its own options struct. It decides how the programmer is assembled, including when the machine's ports are searched. It builds the Port menu's machine data. It also runs the whole Port > Cable Test flow by itself. Any other desktop front-end would have to copy all of this and keep it in step by hand. The shared parts should be decided once, alongside the desktop session, so the Windows program only adapts its own window. Callers that build a desktop program should keep working unchanged.

Today `DesktopProgram` defines `DesktopOptions` itself, with the start directory, an optional chosen start folder, clock, sysCalls, parallel access and found ports. In its source file, `AssemblyOptionsOf` turns those options into `app::AssemblyOptions`. It searches for the machine's ports only when neither sysCalls nor clock is given, and it routes the simulator's report lines to `OutputDebugStringA`. `MenuMachineOf` copies the programmer's found ports and the `portsSearched` flag. For the cable test, the session turns the menu item into a command and then calls `RunCableTest()`, which leaves the whole test to the window. None of these rules depend on Win32 except the debugger output, so another front-end would have to duplicate them.

I'll move the options struct into `ui` next to `DesktopWindow`, and leave `using DesktopOptions = ui::DesktopOptions` in the win32 namespace. That way `main()` and the tests that fill in `win32::DesktopOptions` need no edits. Start-folder choice gets an overload on the options. The assembly options and the menu machine become `ui` functions. The only front-end-specific input is the reporter, so the Windows file keeps a small `Warn` that writes "ostrel: " plus the line to the debugger. The rule about when ports are searched must come across exactly: search when both sysCalls and clock are null, otherwise use the given `foundPorts`.

The cable test is the larger shift. I could have kept `RunCableTest()` and only moved helpers, but then the live readings, the stop handling and the verdict would stay Windows logic. Instead I'll have the window open a view for a port name, and let the session drive it. The view shows each reading, returns from `Idle()` false once a stop was asked for, closes when the port fails to open, and finishes with the verdict, returning only when the window is closed. The view should count as a dialog of the running command for as long as it exists, so `CommandDialogOpen` and `RaiseOpenModal` stay consistent during the test. I still need to look at how the existing cable test window maps onto those four calls, and check that it closes before the failure message appears.

With the session holding the logic, `DesktopProgram`'s remaining members are one-line forwards to `session_` or `window_`. I'll make them inline in the header and drop the out-of-line bodies. `Run`, `CommandDialogOpen`, `RaiseOpenModal`, `Note` and the new `OpenCableTest` keep real bodies. The destructor still calls `Destroy()`, and the session's `Destroy` is still meant to run only once. The include of app/endings.h may no longer be needed in the Windows source. The session's source picks up what the cable test flow needs. Any other front-end implementing `DesktopWindow` must also switch from `RunCableTest` to `OpenCableTest`.

Tests should pin down the assembly options: ports are found only when both sysCalls and clock are null, the given found ports pass through, and the reporter is the one supplied. They should check that the start-folder overload matches the two-argument form. For the cable test, a fake view should confirm three cases. If the port does not open, `Close` comes before the failure is told. An `Idle` returning false ends the reads. Otherwise `FinishAndWait` gets the result, and the command counts as having a dialog open until the view is destroyed.